The hardware test window cannot drive its own run. It has no way to upgrade the boards on its ports, ask them for their hardware version, hear whether each upgrade finished or failed (including USB failures), or read the version replies that come back. Operators have to piece this together by hand from other tools. The hardware test should run start to finish on its own: upgrade each port, confirm the result, then read back and check the version. The hardware test and auto-log windows should open once their image list and log folders are set.

In `QZorvikMonitor::WireSignals` every tool dialog gets its hooks into the port tabs and the port manager. Today `w.pHardware` has none. Item requests from loglist, INS config check, product mode and medium frequency go to `CPortTab::OnRequestItem`. Firmware upgrade outcomes from `QZvPortManager` (`SignalUpgradeFWComplete`, `SignalUpdateFail`, `SignalUSBUpdateFail`) go only to the tabs. Parsed status messages go only to `OnUpdateConfigDiag`. So the hardware diag can neither start work on a port nor learn what happened.

I'll wire the dialog like the other tools rather than give it its own path to the ports. It sends `SignalSendHardwareVersionMask` into `OnRequestItem`, as the medium frequency and loglist dialogs already do. It asks the manager to upgrade or cancel one port through the existing `OnSetUpgradeFW1Port` and `OnCancelUpgradeFW1Port` slots. It also listens to the same three outcome signals the tabs get, through `OnUpgradeFWComplete`, `OnUpgradeFWFail` and `OnUsbUpgradeFail`. Reusing the manager's single-port upgrade keeps one code path for flashing, so the tabs still see the progress and failures they already show. Cloning that logic inside the dialog would let the two drift apart.

The version replies come back as parsed status messages, so the dialog also subscribes to `CPortTab::SignalStatusMsgParseFinished`, next to the existing `OnUpdateConfigDiag` connection. Because that signal and the manager's outcome signals fire for every port and every upgrade, the dialog will hear about upgrades started from the menu or by other tools, not just its own. Its handlers must filter to the ports it is upgrading and ignore the rest. Otherwise a stray failure or version reply would be scored against the wrong board. I also need to make sure a cancel clears that port from the dialog's tracking, so a late completion signal is ignored.

I'm also dropping two existing connections: `QProductModeDiag::SignalProductModeSendMask` to `OnRequestItem`, and `QAutoLogList::SignalOpenFile` to `OnOpenFilePort`. This probably fits the reworked tool setup, where the auto-log and hardware windows work from configured folders instead of prompting for a file. Before removing them I still need to check whether those signals are still emitted anywhere. If they are, I need to confirm nothing depends on the tab reacting to them, so product mode's requests and auto-log's file handling don't silently stop.

Elsewhere, the hardware diag needs the new signals and slots, and it needs its image list and log path settings. The tests name these as `QHardwareDiag::ImagePathFile` and `QHardwareDiag::LogPathFile`, with `QAutoLogList::LogPathFile` for auto-log. The menu test includes `tool_paths.h` for `WritePathFile`.

For tests, the menu test should require that the auto-log and hardware test actions open their windows only after their path files are written. It builds an image list in a temporary directory with one firmware image entry and writes the path files before checking visibility. Beyond that, I want a test that a completion or failure for a port the hardware diag is upgrading reaches the dialog, and that a parsed status message for that port is taken as its version reply. Signals for ports it isn't tracking should leave its results alone.